In UCI mode the "info ... pv" lines often stop after a move or two. The search's line ends wherever it took a transposition-table hit, so a GUI shows a principal variation much shorter than the engine actually knows. I want each reported pv to carry on past that point with what the table holds for the positions reached. Every added move must be legal in its position, the line must not loop back through a position it has already visited, and it must stay within the line's usual room. Today's output hides the engine's real plan and makes analysis harder to read.

Right now `UciEngine::onThinking` formats the header and then appends `*r.line` exactly as the search built it. A node cut off by a table hit contributes no continuation, so the line simply ends there. I could make the search keep full lines through table hits, for example by storing lines alongside entries. That touches the hot path and the table's layout, though. Extending the line only when it is reported costs a few probes per info line and leaves the search alone. So I'll add a free function, `completeLine`, declared in the header, that takes the root `game_`, the reported line and `pool_.table().table()`, and returns an extended copy.

The function works on a copy of the root position. It plays the line's own moves first, recording each key. Then it repeatedly probes the table with a full window and depth 0 and takes the stored move. A stored move may belong to a different position with the same key, so I generate the legal moves (passing `inCheck(pos)`) and accept only one that matches through `sameMove`. I use the generated entry's move, which is probably the one with complete flags. Before each `makeMove` I set `history[historyCount].movePlayed` to keep the history consistent. The walk stops when the table has no move or an illegal one, when the line reaches `PVLine::Capacity`, or when `historyCount + 1` would reach `MaxHistory`. It also stops when a position's key repeats one already seen, root included, because from there the line would only cycle. I need includes for make_move and movegen.

Tests should cover several cases. With a table seeded along a known line, a short line gets extended. A stored move that is illegal in the position ends the extension. A table line that returns to an earlier position stops before the repeat. The result never goes past capacity, and an empty table returns the line unchanged.